The console handler tests each build their own throwaway folder with mkdtemp under the system temp directory, delete it in the destructor, and read and write the output file with hand-rolled fstream code. This duplicates scratch-file handling that the test suite already has, or needs, elsewhere. A mkdtemp failure is only reported through EXPECT_NE, so the test keeps going without a folder. The fixture should rely on the suite's shared scratch-file helper for folder lifetime, paths and whole-file reads and writes, so these tests stay short and consistent with the rest.

Right now ConsoleHandlerTest's constructor builds a "console-XXXXXX" pattern in temp_directory_path, calls mkdtemp on it, stores the folder and an "out.txt" path, and the destructor calls remove_all. Prefill writes bytes through an ofstream in binary mode. The reading helper closes the Windows handle and then slurps the file with an ifstream and istreambuf_iterator. OpenOutput converts path_ to a u16string for CreateFileW. None of this is specific to the console handler. It is generic temp-file plumbing. And if mkdtemp returns null, the test still goes on with a bogus path.

I want to replace the two path members with a ScratchFiles member, from a scratch_files.h header, plus a constant OutputName set to "out.txt". The constructor and destructor disappear, since the helper owns the folder's lifetime. Prefill becomes a Write call and the read becomes a Read call. OpenOutput still needs a real native path for CreateFileW, so I'll ask the helper for Native(OutputName) and take its u16string. I'm not wrapping the handle logic in the helper, because opening with read and write access and shared modes, the way a shell opens a redirection, is the point of this fixture. Once this is done, <fstream> is no longer used here and goes. <filesystem> may still be needed elsewhere, so it stays. I still need to confirm that the helper's Read and Write are binary and const-callable, because Prefill and the reader are const members.

Behaviour of the tests must not change. Prefilled bytes have to land unchanged, with no newline translation, and reads have to return exactly what the handler wrote after the handle closes. The existing assertions already check those bytes, so they serve as the check.